The ducker only offers one call that both advances its envelope and returns a gain for a sample. Callers need to advance the envelope on its own, or read the current duck gain without stepping it. Think of block processing, or a gain meter that must not disturb the detector state. Per-sample behaviour must stay identical.

Right now `next` does everything in one pass. It takes the absolute value of the detector sample and, only if that is finite, picks `release` when x is at or below the envelope and `attack` otherwise, then one-pole smooths into `envelope`. After that it maps the envelope to a gain. The gain is 1 when `amount` is zero or negative. Otherwise it is 10 raised to (min(4·envelope, 1) · −40·amount)/20. Because the step and the read are fused, nobody can query the gain without feeding a sample, and nobody can step the envelope with a positive `amount` without paying for a `pow`.

I'll split this into `follow`, which steps the envelope, and `gain`, a const read of the current envelope. I'll keep `next` as follow-then-gain so existing callers see the same numbers. I prefer this to adding flags to `next`, because the two halves are already independent. The NaN/inf skip stays inside `follow`. A test should check that `next` equals `follow` followed by `gain` over a sequence that includes a non-finite sample. It should also check that calling `gain` repeatedly leaves `envelope` unchanged.